The test for entities that are destroyed or leave the world mid-step only covers one entity's placed callback destroying a different entity. It should also cover an entity that is destroyed from inside its own placed callback. That is a distinct and riskier path, because the engine is still handling that entity when the callback returns.

Today the test builds three boxes: first, second and leaving. The ground's placed hook moves leaving out of the world by giving it null world coordinates. When first is placed and second isn't already destroyed, the hook destroys second and erases it from created. So the only destruction case is a neighbour being destroyed during another entity's callback. Self-destruction inside placed probably exercises different bookkeeping in the engine, which may still touch the entity after the callback, and nothing tests it.

I'll add a fourth box, doomed, at x=15 and register it with the other three. The hook will then pick a victim: second when the entity is first, doomed itself when the entity is doomed, otherwise nothing. It returns early when there is no victim or the victim is already destroyed, which keeps repeated placements idempotent. Otherwise it destroys the victim and erases it from created, so that teardown doesn't destroy it twice. I'm extending the lambda rather than adding a separate test so one step covers destruction of a neighbour, destruction of self and leaving the world together. The existing assertions on first and second stay. The step must not crash or touch the destroyed entity afterwards.